Theora movies that carry a Vorbis audio track play silently. Their frames are chosen only by the wall clock. Such movies should play their sound track through the normal sound system as a streamed sound, and the frame shown should follow how far the sound has actually played, so picture and audio stay in sync. When the app is deactivated the track should stop with the movie, and on reactivation it should play on. Closing the movie should release the sound handle, so no sound leaks after the movie is gone.

Today a Theora movie picks its frame in UpdateMovieFrame from the clock. Any Vorbis track in the file is probably ignored, which is why nothing is heard. I want a movie that has a Vorbis track to open a stream sound for it at open time and keep its handle on MovieData as sound_track, with -1 meaning the movie has no track. Once a track exists, the clock stops driving the frame. The frame comes from GetSoundPlayPositionBody on that handle instead, converted at the movie's frame rate and clamped to the last frame.

Timing from the audio position is better than keeping the clock and nudging the sound to match it. The sound device consumes samples at its own rate, so the audio is the more reliable reference. With this approach a slow refill shows up as a held frame, not as drift. It also means that a movie with a track must ignore clock time entirely. Otherwise two timebases would fight over which frame to show.

Several other places have to change. The decoder has to hand decoded Vorbis data to the stream sound, and RefillAllStreamSounds probably pulls it from there. PauseAllMovies and ResumeAllMovies must stop and restart the track. CloseMovie must free the sound handle. Edge cases: the position can run past the last frame, so I clamp it. The track has to survive a pause without resetting its position. Movies that have no track, or whose sound system isn't initialised, should keep the clock path unchanged.

The test uses ManualAudio with InitDirectSound and builds a 25 fps, 30-frame movie with vorbis_track set. It checks that the track is playing after open and that clock time alone leaves the frame at 0. It then renders 0.1 s of samples, refills, and updates, six times. After each step the current frame and the last frame delivered to the callback must equal min(position * 25 / 1000, 29), and the frame must never go backwards. After 0.6 s the frame must have reached at least 10. The test also checks that pausing and resuming toggle CheckSoundPlayingBody, and that closing the movie leaves zero sound handles.